The development-run test that checks the local instance gets its own profile and port reads the "listening on https://127.0.0.1:PORT (PID PID; profile ..." line with std::regex. That makes the test depend on the standard regex library just to pull two numbers out of a log line, which is heavy and can be slow or awkward across toolchains. I want the test to pick out the port and PID with plain string handling instead. It should accept and reject exactly the same lines as before and make the same assertions on port, PID and profile.

Right now the test polls first.out inside testing::WaitUntil and runs std::regex_search against a pattern that captures the digits after "127.0.0.1:" and after "(PID ", anchored by "; profile ". When the process exits or the match succeeds, it asserts the match is non-empty, then calls std::stoi on group one for the port and keeps group two as a string PID. The only reason <regex> is included is this one match.

I'll replace it with a small helper in the anonymous namespace that returns an optional pair of port and PID. It finds the fixed prefix, then " (PID " and "; profile " after that point, and takes the two substrings in between. To keep what the regex accepted, each substring must be non-empty and made only of digits. Otherwise a malformed or half-written line could feed garbage to stoi, or to later checks that use the PID. I also reject the case where the "; profile " marker comes before the PID marker. Returning std::optional lets the WaitUntil lambda simply test it for truth, and the later ASSERT_TRUE then gives the same diagnostic output as the old ASSERT_FALSE(found.empty()). So <regex> goes and <optional> comes in.

One edge case matters most: the file is read while the program is still writing. A partial line without "; profile " yet must yield nullopt so the wait keeps polling. The search finds "(PID " and "; profile " anywhere after the prefix, though, not only on the same line. So a partly written listening line could be paired with markers that show up later in the output. The digits-only rule on both pieces rejects any such pairing, so a bad parse cannot come out. The regex likewise only matched " (PID " right after the port digits. The helper only matches the first occurrence of the prefix, and that is fine for a single startup line.

What follows the parse does not change. The port must fall within 18543 to 18551, and the profile path is checked in the output. Those checks pin down behaviour. The helper itself is probably simple enough that this end-to-end test covers it.